The plant panel shows "Auto" for Mode1 as soon as it opens, before the controller has answered anything. That claims a state nobody has read. It should show "n/a" until the first poll returns, and then the real mode. Separately, the refusal-message test depends on window focus and should not fail at random.

The polling test now asserts that Text("Mode1") is "Auto" before the first Timer1Timer call. That means the form starts with a default mode string, not a placeholder. An operator glancing at the panel before the link comes up would read it as a real answer. I want the form to start at "n/a" and fill in the mode only from the first poll's reply, which goes out at once when the timer fires. The form code that seeds the label needs changing to match, and other labels filled from the first poll probably need the same look. The test should pin both sides: "n/a" before Timer1Timer, with a message saying why, and "Auto" straight after, ahead of the existing cycle and log checks.

In ARefusalNamesTheBoxTypedIn, calling activateWindow only asks for focus, and the window may not be active by the time the test types. I'll pump events briefly, up to 50 rounds of 10 ms, until isActiveWindow is true. Then I assert it, so a focus problem fails clearly there and not as a puzzling label mismatch later.